Locator areas travel through the program as plain text. Every consumer re-checks that text: the globe geometry, the openings query, the kept-results store and the station scenes. The geometry hands back an "maybe an area" result that nearly every caller dereferences without looking, so a bad locator would only show up deep inside the maths. I want a locator to be checked and normalised once, where it is typed. After that, the geometry should take only an already-valid area and always give a real area back. Refusing bad text should be tested in one place, not again for each consumer.

At present AreaOfLocator takes a string and returns an optional area. Its tests call it on raw texts such as "FN42", "fn42hn" or "JO" and then reach through with -> or *, with an ASSERT_TRUE in only one place. The path-text test, the great-circle tests and the antipode test all dereference the result blind. There is also a whole test, OtherTextsNameNoArea, that feeds AreaOfLocator a list of bad texts and expects nothing back. That list covers "", "J", "FN42h", "SA", "F N", "FN42 " and a non-ASCII one. So the geometry carries its own copy of locator parsing, and the optional is mostly noise to its callers.

The cause is that parsing and geometry are tangled. The locator-area code already decides what is a field or square, upper-cases it and cuts a subsquare to its square. The geometry should not repeat that. The locator area is becoming a proper value with a Text(), a non-throwing Of that returns an optional, and a Checked that throws LocatorError. So AreaOfLocator can take that value and return a GlobeArea outright. Callers then can no longer dereference an empty result, because there is none.

I could keep a string overload of AreaOfLocator for convenience, since the tests are full of string literals. But that would keep a second entry point that can fail, which is what I'm removing. Instead, in this test file I'll add a small local helper, AreaOf, that runs the text through the checked constructor and then AreaOfLocator. That keeps the test cases as readable literals. If a literal were ever wrong, it would fail loudly with a LocatorError rather than crash on an empty optional.

The edge cases still matter and must survive the move. A lower-case "fn42" must still name "FN42". "FN42hn" must still be the square FN42, with its south-west corner at 42, -72 and size 2 by 1. "RR99" at the top-right corner must still sit at 89, 178. Field centres such as JO at 55, 10 must hold. These figures now pass through the checked area rather than raw text. Keeping the corner-and-size table and the centre checks pins down that the normalisation happened before the geometry saw it. The bad-text list does not vanish. It belongs with the locator-area tests, where it checks that Of returns nothing for each of those texts.

Other places have to follow. The scene builder in the station server test currently does AreaOfLocator(square)->Centre() and must check the square first. OpeningsResult's from and to become areas instead of strings, so the test that filled openings.to = "JO" needs the areas at construction. KeptOpeningsFor and the openings query take areas too, so their tests gain small helpers that check the texts. While there, the magic band index 7 for 20m can be looked up by name. The rest of the project's callers of AreaOfLocator, and any string-based use of the openings types, still need a look so that nothing keeps passing raw text.

The tests should show that every valid form gives the same area and corner as before, and that path text and great-circle pieces are unchanged when built from checked areas. Rejection should be asserted once, through the locator-area value, including the error text for a bad entry.